Each view that shows beats from the timer thread hands them over its own way. There are per-slot atomics and a separate wake counter in the small indicator, and a hand-written sequence lock in the big flash window. The handover logic is duplicated, it is hard to check, and a view that must see every beat (such as the step sequencer's cursor) has no plain way to get them. What is wanted is one shared way to hand the latest beats over, such that a view can still catch up on every beat it missed, and the timer thread still never waits.

Today the beat ring keeps 64 slots, each as a pair of relaxed atomics (a voice and a time count), with an atomic count that the pusher stores with release after writing the slot. A reader loads the count with acquire and reads one slot. That works only because the ring itself carries the synchronisation. Each user also keeps its own `_signals` counter with `fetch_add`/`notify_one` to wake its thread. BigFlash rolls a seqlock by hand for its pulse. The same concern is written three ways.

I want the ring to be a plain value: an array of `Beat` plus a plain `_count`. It is published whole through a `Platform::LatestValue`, which already carries the version, the wake and the torn-read protection. The timer pushes onto its own copy and writes it. A view reads a snapshot and walks from the number it last showed up to `Count()`, using `At`, which still returns an empty beat for number 0, for a number past the count, or for one whose slot has been overwritten. Because every write copies the whole ring, I shrink it from 64 to 16 slots. A view that falls more than 16 behind loses the oldest beats, which is acceptable for a cursor. Keeping atomics inside the value would be pointless once `LatestValue` guards it, and it would make the type non-copyable.

Elsewhere, VisualBeatIndicator now keeps just the latest `Beat` in a `LatestValue`. It drops `_signals` and uses `Version()` and `Wake()`. `ShowEachWhenSeen` takes the `LatestValue` directly. BigFlash uses the same pattern. A test should pin down `At` at its bounds. It should check that number 0 and number `Count()+1` give a voice of -1. It should also check that after 17 pushes, beat 1 is gone and beat 2 is still there.